Converting UTF-8 text to UTF-8 (code page 65001 to 65001) does not treat byte forms past U+10FFFF as invalid. Sequences such as F4 90 onward, F5–F7 lead bytes, and five- or six-byte forms pass through unchanged. Every other conversion path turns such bytes into one "?" per invalid unit. UTF-8 to UTF-8 should do the same, so that output is always valid and consistent across code pages.

The `Convert` function in the platform layer hands every pair of code pages to iconv through `Converter(from, to)`. For 65001 to 65001, glibc's UTF-8 to UTF-8 converter lets out-of-range forms through. That covers F4 followed by 90 or higher, F5–F7 lead bytes, and five- and six-byte sequences. `Utf8ToUtf16` and `Utf8ToCodePage` with 936 or 950 already give "????A" for F4 90 80 80 followed by A. `CodePageToUtf8` with 65001 does not: it copies the bytes. The existing test even carries a comment admitting glibc lets this through. I could hand-write a UTF-8 validator for the identity case. But decoding to UTF-16 (1200) already applies exactly the invalid-unit rule the other paths use. So when both sides are 65001, I will convert through 1200 and back. Each bad byte then becomes "?" and the next byte is kept, the same way everywhere. The cost is a second pass for a case that is probably rare.

The tests go in the table that is looped over 936, 950 and 65001. The cases are F4 90 80 80 A giving "????A", F5 80 80 80 A giving "????A", and the five-byte F8 88 80 80 80 followed by 1 giving "?????1". I will also add a direct `CodePageToUtf8(..., 65001)` check. It mixes an F4 90 form with a six-byte FC form, and each should come out as one "?" per byte, so "??????????A". I will remove the old glibc comment, since it no longer describes the behaviour.